The two dropdown views, VeskDropdown and VeskAccountDropdown, each carry their own copy of the same tap handling: flipping the open state and reporting "open" or "closed", filling the option labels, and mapping a tapped row index back to an option. The two copies can drift apart. Both dropdowns should share one implementation of this behaviour and keep working exactly as they do today.

Right now each dropdown's body() builds a DropdownLook, loops over its options to fill optionLabels, copies itself, and passes two lambdas to dropdownLayout. One calls a member toggle(), which flips isOpen and reports through dropdownToggleValue. The other bounds-checks the index and calls select(). VeskDropdown also repeats its "label or empty string" expression in both the label loop and select(). I plan to add a templated dropdownLayout overload in the shared header. It takes the dropdown and the look, fills the labels through a static Dropdown::optionLabel, and wires both taps itself. The toggle logic moves inline, so toggle() and dropdownToggleValue can go away.

An alternative is a common base class, but the two types already derive separately from platform::View and the VeskDropdownView mixin. Duck typing over options, isOpen, config, reportTapped and select is less intrusive. Each type then gains a static optionLabel, and VeskDropdown's select() should use it too, so the reported label and the drawn label cannot disagree. The index check, index < options.size(), stays, so a stale row index is ignored. Tests should still pin down the "open"/"closed" reports, selection by tapping a row, and labels for an empty optional. While in these files I'll also rework the test that checks the dropdown keeps its own selection when the caller passes another initial choice. It should drive that change through a re-rendering parent screen instead of replacing the root view.